Folder and tag id lists come back from the service as UTF-8, but they are turned into UTF-16 text before being checked and then turned back into bytes to be parsed. A list can hold thousands of ids, so this round trip is wasted work on every sync. The replies should stay as bytes from read to parse.

Today `isItemRefsReply` takes a QString and checks that the reply has at least two characters and starts with the item-refs object prefix. The `StoreList` callback used by `loadLists` also takes the reply as a QString, so each folder and tag reply is held as UTF-16 even though the parser reads UTF-8. I am changing both signatures to take QByteArray. That matches the read-ahead path, which can now hand back the raw bytes. The prefix test becomes a plain byte `startsWith`. The separate size-at-least-two guard is redundant, because a longer prefix cannot match a shorter reply, and an empty "no reply" result simply fails the check.

The folder callback needs care. `MinFolderReply` is documented as 30 characters, and a byte count is not a character count once the payload has non-ASCII text. So I will do that threshold check through a shared length check in ItemIdPipeline rather than a raw `size()`. The same applies to the two-character guards in the pipeline and the state-change sync. The tag lambda, the callers of `loadLists` and the tests that read `reply` also switch to QByteArray. Tests should confirm that a byte reply with the item-refs prefix is accepted, that an empty reply is rejected, and that the folder threshold still holds.